The GIF image class and its helpers sit in the global namespace, and the byte and integer types across the code are spelled without `std::`. That makes names like `GifImage`, `GifReader` or `GifFrame` easy to clash with other code, and leans on the C headers' global aliases. I want all of the GIF code in a `gif` namespace, with the bitmap type used through `dib::Dib`, and fixed-width types written as `std::uint8_t`, `std::int16_t` and the like. Callers such as the fuzz harnesses and the command-line tool should name things that way. Behaviour must not change.

The image class's source file defines `GifImage`'s members at global scope. It loads from a file or a byte stream, looks up frames by a 1-based `int16_t` number, sets the aspect byte and disposal method with range checks, draws and masks frames, and forwards frame insertion, removal and reordering to free functions (`InsertFrame`, `RemoveFrame`, `MoveFrameUp`, `MoveFrameDown`, `DrawFrame`). `FrameDraw` takes a `Dib::HDC`, so it relies on `Dib` being a global name too. Nothing here is broken. The need is organisational: the GIF types are generic enough to collide, and the unqualified `uint8_t` and `int16_t` depend on headers happening to put them in the global namespace.

The least disruptive route is to open `namespace gif` right after the includes and close it at the end of the file, so every member definition stays as it is and lands inside the namespace. The alternative would be to qualify each definition as `gif::GifImage::...` at global scope. That works, but the unqualified calls to `DrawFrame`, `InsertFrame` and the rest would then need qualifying or would depend on argument-dependent lookup. Inside the namespace, those helpers and `GifReader::kFrameBitmapBudgetBytes`, `GifLoadStatus`, `GifPalette` are all found by ordinary lookup, as long as their declarations move into `gif` too. I still need to check that every helper's header is wrapped the same way; otherwise a declaration in `gif` and a definition at global scope would no longer match and the link would fail. The reader's source gets the same treatment, opening `gif` around its anonymous namespace.

The `platform::` references (`ReadWholeFile`, `RoundHalfToEven`, `MissingObjectError`) keep working from inside `gif` because lookup falls back to the global `platform` namespace. The one exception would be if `gif` ever had a nested `platform`, which I don't expect. The bitmap type is moving into its own `dib` namespace in the same pass, so `FrameDraw` has to spell its parameter `dib::Dib::HDC`, and the header's declaration must match exactly. `size_t` stays unqualified here. I'm only changing the fixed-width integer spellings, and the casts and vector element types come along with them.

Other places have to follow. The viewer fuzz harness constructs `GifImage`, `GifReader` and compares to `GifLoadStatus::Loaded`, so it needs `gif::` prefixes. The command-line tool's `ToRgb` takes the bitmap and must become `dib::Dib`. Anything else that names these types unqualified, such as controls, tests and other harnesses, still needs a sweep. The compiler will point each one out.

Edge cases are mostly about keeping behaviour identical. `Frame` must still throw `std::out_of_range` below 1 or above the frame count, and the const overload must still forward to it. `SetScreenPixelAspectRatio` must still reject a rounded value outside 0 to 255 with `std::overflow_error`. `SetFrameDisposalMethod` must still check its `int32_t` argument against 0 and 255 before narrowing. `LoadFromFile` must still fall back to `Unreadable` after `Destroy()` when the read fails. None of that logic is touched, only its spelling.

For tests, the main check is that the whole project builds and links with the types referenced only through `gif::` and `dib::`, which shows no stray global declarations remain. The existing unit tests for frame numbering, the aspect and disposal range errors, and load status should pass unchanged. The fuzz harnesses should still compile and run against the qualified names.